The ManyFindingsSortStably test is meant to check that sort_security_findings keeps equal findings in their input order. But its generated data never contains two findings that share both severity and line, so the stability check never runs and the test passes regardless. The test should build data with real ties on both keys. It should confirm that those ties keep their input order and that the expected first and last findings come out. It should also fail if the tie comparisons stop happening.

Today the test builds thirty findings with line 40 - i, minus one more unless i % 3 == 0, and a severity of severities[i % 4]. The only duplicate lines occur for pairs i and i+1 where i % 3 == 2. Consecutive indices always get different severities, so no pair ever ties on both severity and line. The branch that compares input positions with std::find_if is dead. The comment about an "info-like" severity also does not match the "urgent" entry in the array.

I'll switch to a layout whose ties I can count by hand. Lines run 20 - i % 5, so each block of five has the same line pattern, and severity comes from severities[(i / 5) % 4], so it changes once per block. With six blocks over four severities, blocks 0–4 and 20–24 match on both keys, as do 5–9 and 25–29. That gives exactly ten tied pairs. I'll count the pairs that reach the position check and require ten, so a future edit cannot quietly bring back tie-free data.

I'll also pin the ends of the order. First comes /p19, the high finding on line 16. Last comes /p20, the urgent finding on line 20, which must follow its earlier twin /p0. This relies on the rank order severity_rank gives, with high first and urgent last, and on lower lines sorting first within a severity. I should confirm both against the comparator. Since the test calls std::find_if, I'll include <algorithm> directly rather than rely on a transitive include.